When a sync is refused and the password window is waiting for the user, switching automatic sync off in the Account preferences pane leaves that window open. The user is still asked for a password, although no sync needs it any more. Turning sync off should put the window away without pausing sync and without showing any paused status. If the user turns sync back on while the password is still refused, the switch should then ask for the password itself.

The password window already watches the store through closeIfAnsweredElsewhere. That method closes the window once a refusal has been seen and the password has been taken somewhere else. Otherwise it stays open. It never looks at the auto-sync setting, so switching sync off leaves it waiting. I can't close it with the existing cancel path, because cancel calls pauseSyncUntilSignedInAgain whenever the store is still unauthenticated. That would show a paused status the user never asked for. What I need is a separate way to end the window that does not pause anything: set m_ending, cancel the outstanding m_check, then hand off to the delegate's didCancel, or fall back to QDialog::reject when there is no delegate.

I want to react only to the transition from on to off. I don't want to react to sync simply being off, because the window might already be open with sync off for some other reason. So I keep m_syncOn, seed it from isAutoSyncEnabled in the constructor, and update it with std::exchange each time the store notifies. That needs the utility header. The new branch is skipped when the window is already ending or a password has been taken, so it cannot fight checkDidFinish or a normal close. It runs before the refusal logic, so a refused store does not keep the window alive. Turning sync back on is left to the switch, which presumably asks for the password itself. The window does not try to reopen.

The acceptance test should drive a refused sync until the failure window exists, then open the Account pane and switch sync off. It should check that the window is gone, the sync status is empty, and the Sync toolbar help shows the switched-off text. Then it should switch sync on and check that the account authentication window opens.